The dial checks can only be run through a blocking call that builds its own I/O loop and runs it to the end. Code that already runs inside a coroutine on an existing executor, such as the server, has no way to run these checks and wait for them without blocking a thread or starting a second event loop. I want the checks to be awaitable on the caller's executor and to finish only once every check has ended. The existing blocking entry point must keep working as it does today.

Today `RunDialChecks` makes a local `io_context` and co_spawns one `DialOne` per result onto it. Each spawn has a completion handler that logs any exception as "Dial test failed". Then it calls `io.run()`, which returns once all of them are done. Finishing is tied to the private loop running dry, so the logic cannot be reused from inside an existing coroutine, where the loop never drains.

I'll move the fan-out into an awaitable coroutine that reads its executor from `this_coro::executor` and spawns every `DialOne` there. A plain counter tracks how many are still running, and a `steady_timer` set to `time_point::max()` acts as a wake-up signal. Each completion handler logs its error as before, decrements the counter, and cancels the timer when the count reaches zero. The coroutine waits on the timer through `redirect_error`, so the `operation_aborted` from the cancel does not throw. It loops while the counter is above zero, so a wake-up with work still pending just waits again. `RunDialChecks` becomes a thin wrapper that spawns this coroutine detached on its own `io_context` and runs it, which keeps its blocking behaviour.

There are a few edge cases. With an empty results vector the counter starts at zero and the loop never waits. The counter is not atomic, so this assumes completions run on the same single-threaded executor or strand, and callers need to respect that. The captured references `running` and `all_ended` live in the coroutine frame, which outlives every child because it waits for all of them. Tests should check that an empty list returns at once, that every result is filled in before the await completes, and that a throwing check is logged while the others still finish.